Cleaning up leftover temporary files can sweep the exchange folder, and in some cases its archive, even when this run has not claimed that folder and another instance may be writing there. Leftovers should be removed only from a folder this run holds. If the folder cannot be claimed, it should be left alone without raising an error.

Today removeLeftovers() is const. It relies on the caller having run prepare() first, as its comment asks, and the body never checks that the claim is held. It removes stale temporaries beside the settings file, then in state_.exchangeFolder(), then in the archive months when claim_.folderMayHoldLeftovers() says so. If the call order slips, or the folder's lock was never taken or was lost, another instance's in-progress temporaries could be deleted. I will make removeLeftovers() call prepare() itself before touching the exchange folder. If prepare() throws Error, I return quietly, since the first tick will report the same cause. The settings-file sweep stays ahead of the claim.

Since prepare() changes claim_, removeLeftovers() can no longer be const, and its comment needs rewriting. Callers that still call prepare() separately need a look, to confirm that claiming twice through claim_.hold is harmless. A test should pin three things. With the folder locked by another holder, its temporaries survive and no exception escapes. The settings-folder temporaries are still removed. With the claim obtained, the exchange folder is swept as before.